The profile dialog's date dropdowns (day, month and year) open badly. Instead of a short list of numbers, each one opens as a menu as tall as the screen and only as narrow as the closed box, so the year field is awkward to use and its widest numbers can be clipped. Each list should open at least wide enough to show its widest number in full and wider than the closed box. It should show at most twelve rows, with a scroll bar only when a list has more than twelve entries.

The three date boxes in the profile dialog, ctl1071 for the day, ctl1073 for the month and ctl1072 for the year, are plain QComboBox widgets. When opened they probably follow the style's menu-like popup behaviour. That stretches the popup to fit every entry, up to the screen height, and keeps it at the closed box's width. The day list has up to 31 entries and the year list runs to 2099, so both become tall menus, and a narrow box can cut off a four-digit year.

I want each of these popups to behave as a scrolling list. It should be limited to twelve visible rows, and its width should come from the widest entry, not from the box. This probably means configuring the combo boxes where the dialog builds them, rather than changing the global style, so that other combo boxes in the program keep their current look. Where and how to set the row limit and width still needs a look in the dialog code, because some styles ignore the combo box's own maximum visible item count.

The test should open each list and check several things. The viewport must be wider than the font's horizontal advance for the widest string ("31", "12" or "2099"). The view must be wider than the closed box. The viewport height must be no more than the row height times twelve plus two pixels, and no less than the row height times the visible rows minus two pixels, where the visible rows are twelve or the list's count if that is smaller. The vertical scroll bar must be visible exactly when the count exceeds twelve. The month list is the edge case: it has exactly twelve entries, so it should need no scroll bar. The test then closes the dialog by clicking ctl1006.